The real-number semantics of the logic operators (not, &&, ||, ^^), the bitwise operators (~, |, &, ^) and the shifts (<<, >>) are written out twice: once in ApplyUnary/ApplyBinary here and once in the interpreter's dispatch loop. The two copies already differ in how they round operands to integers, and any later edit to one can silently diverge from the other. Values computed here should match what running the code gives. The operators need one shared definition that both paths use. The include of the built-in registry header also has to follow that header's new name.

Today ApplyUnary and ApplyBinary hold their own copies of each operator's rule. A real counts as true when it is at least 0.5, and the logic operators return 1.0 or 0.0. The bitwise operators round each operand with RoundToInt64 and work on the int64 result. The shifts use a local ShiftCount helper that keeps the low byte of the rounded right operand. They shift the left operand as a uint64_t and return 0.0 when the count is 64 or more. The dispatch loop has its own RoundI, which calls FastRound inside ±9.0e18 and falls back to RoundToInt64 outside that range, and its own ShiftL and ShiftR built on RoundI. So the same rules live in two places with two rounding routes.

The cause is plain duplication. I want the rules defined once, inline, next to FastRound in the header that already holds the real-number helpers shared with the interpreter. I will name them for what they do: not/and/or/xor on reals, the bit operand, and the two shifts. I could move ShiftCount into the header and leave the rest inline in each switch. That would still leave the logic and bitwise formulas duplicated, and the rounding choice would stay split. I could also keep RoundToInt64 in this file, since speed matters less here. But then this file would not use the exact integer conversion the loop uses, and that conversion is the thing I want to make identical. So the shared bit-operand helper takes over RoundI's fast-path-with-fallback form, and ShiftCount goes away. Both paths then call the same functions, and the shift cases no longer need their own braces and locals.

The edge cases must keep their exact current behaviour. A value of exactly 0.5 is true. NaN compares false both ways, so logical not of NaN gives 0 and NaN is false in and/or/xor. The shift count goes through uint8_t, so a negative count such as -1 becomes 255 and gives 0. Any count from 64 to 255 gives 0. A right shift is logical on the uint64_t view, so a negative left operand comes out as a large positive value before the final int64_t cast. Operands beyond ±9.0e18 must still take the RoundToInt64 route. The header comment says rounding is to nearest with ties to even. FastRound relies on the default rounding mode for that, so I should confirm RoundToInt64 also rounds ties to even. If it does not, this file's results change slightly at exact halves.

Elsewhere, the loop has to drop RoundI, ShiftL and ShiftR and call the shared helpers. The header with the helpers gains the registry include. Every file that included the old builtins header has to switch to the renamed registry header. I still need to check that this file reaches the helper header through its includes, because it uses FastRound indirectly now.

A test should compare this file's result with the interpreter's result for each of these operators on the same operands. It should cover 0.5 and just below it, NaN, ties such as 2.5 and -2.5, shift counts of 63, 64, 255, 256 and -1, negative left operands of >>, and operands beyond 9.0e18.